The window-test helper that selects a person and reports the couple the main window would show works only on the program-wide family. It reads the global data folder, selected record and configuration. Tests that hold their own open family need to pass it in, and existing callers must keep working unchanged.

Today selectWithRelatives(int p) reads person p through personOnDisk, which reads the global DataPath. It writes the record into the global SelectedRec and stores p in Config.CurrentPerson. It then asks PartnersOfSelected for the last listed marriage and partner name. The other test-support helpers (write, personOnDisk, changePerson, WorkFolder) now take an OpenFamily, and the declarations already promise selectWithRelatives(OpenFamily&, int). This helper has to follow. I give it a family parameter, read through personOnDisk(family, p), and set family.selected and family.config.CurrentPerson.

I keep the int-only overload as a thin forwarder to ProgramFamily(). That matches how WorkFolder() and the other legacy helpers bridge until every caller passes a family. I don't touch PartnersOfSelected. It takes no family, so it probably still reads program-wide state, and I need to check that it sees what I just set. A test should confirm that both overloads give the same couple for the program family.